A calendar event in the day view needs a meta line that says which calendar it comes from. It should read like "予定　9:00　30分　Rounds", where a plan names its kind in that place instead. Today, when the item is narrow, that trailing calendar name is lost. The item should keep it by wrapping the meta line onto further lines and growing taller. This matters because the source of an event is what tells two similar entries apart.

I want a day-view test that pins this down. It adds a 30-minute "Dentist" event at 9:00 and finds the DayItem named "day.event" in the 9 o'clock row. It then checks that meta() reads "予定　9:00　30分　Rounds". At width 1000, metaLinesAt should give the whole meta on a single line. At width 70, it should give more than one line, and the last line must end with "Rounds". Joining the narrow lines must give back the meta text once the full-width spaces are stripped, so nothing is dropped and nothing is added. Finally, heightForWidth(70) must be greater than heightForWidth(1000). The test needs the DayItem header included.

The wrapping depends on the shared line breaker, and I am changing that alongside. A line that would end one or two characters past a closing mark such as 、 or 。 now ends at the mark, so a word like わが子 is not torn. The runt check now ignores closing punctuation when it counts a last line's characters. This probably changes where the meta line breaks at narrow widths. That is why the test asserts only properties: what the last line ends with, that the joined text is intact, and that the item grows. It does not assert exact line splits, which depend on font metrics.